When the settings file is edited while the application is running, the running list does not pick the edit up. The only way to apply it is to stop the tunnels or restart the program, which drops every open connection, even on tunnels that did not change.

I want a way to apply the file in place. Tunnels that did not change are left alone. A changed tunnel that is running takes its new settings without cutting the connections it already carries. Tunnels gone from the file stop, and new ones appear, starting at once if they are marked to autostart. A missing or unreadable file changes nothing and says why.

Right now AppCore fills settings_ once at start. Each TKestruneItem is started and stopped through RunTunnel and StopTunnel, and StopTunnel always asks before stopping a tunnel whose ConnectionCount is above zero. I am adding a bool to StopTunnel so a caller can stop without that question. Every call site has to be checked, and I need to decide whether the header gives the parameter a default. The main work is an AppCore::Reload that returns a small result: Ok, Error, Notes and counts of unchanged, restarted, stopped and started tunnels.

Reload first reads the file into a separate TSettings through LoadSettings with a TSettingsLoad. Three cases return before settings_ is touched, each with an error ending in "Nothing changed." or "nothing changed.": an exception, a Missing state and an Unreadable state. Only once the load succeeds do I move the old tunnels out and build the new list, so a bad file never leaves the list half replaced.

Each tunnel in the file is matched by its shown caption, which is TunnelCaption, or Server when the caption is empty. It takes the first old tunnel with that caption that no earlier one has taken. Matching by row would pair the wrong tunnels as soon as one is inserted. Matching on full settings equality would turn every edit into a removal plus an addition, and cutting connections is exactly what I want to avoid. The first-come rule keeps duplicate captions paired in order.

Before comparing, I clear ProxyPassword and ProxyPassword2 on both sides. Those are read from files when a tunnel starts and are not stored in the settings file, so a running tunnel would otherwise always look changed. An equal tunnel is counted as unchanged. A changed tunnel that is running, or whose RunState is not Stopped, goes through TKestruneItem::Restart. Restart stops the old server listening and leaves it draining its connections on the old settings while a new server listens with the new ones. If Restart throws, the error is logged when LogServerErrors is set and OnStartFailure is called. The state becomes Running if the old server still listens, because an endpoint refused up front changes nothing; otherwise it becomes Failed. A changed tunnel that is stopped just has its settings replaced through Edit. Because Restart leaves servers draining, AppCore also needs a ReapDrainedServers that sums ReapDrained over the tunnels, probably for a timer to call.

A tunnel missing from the file counts as stopped if it was running or still had connections. It has its events detached and is stopped the way the Stop command stops it, with any errors swallowed. New tunnels get the event handler and the Stopped state. After Renumber and ApplyLogOptions, new tunnels marked Autostart start, unless autostart_armed_ shows the autostart pass is still to come. ChainProxies, Options and load_ are replaced. loaded_content_ is reset from SettingsContent, presumably so that unsaved-change detection compares against the reloaded file. Finally the display gets the new row count, a repaint and fresh command states.

Tests should check the following. A missing or unreadable file leaves every tunnel as it was. A running tunnel whose only difference is a proxy password counts as unchanged. A changed running tunnel keeps its open connection while a new port listens. A refused endpoint leaves the old server Running. Removed tunnels stop, and duplicate captions pair in order. A new Autostart tunnel starts only once the autostart pass has already run.